The "Delete Sound" and "Export Sound" context-menu entries in the total sound list, and "Delete Sound" in the group trees, always show in English. They ignore the installed translation and keep that text when the user switches language. They should follow the current language like the rest of the UI.

Today the shared static actions in TotalTreeView are built on first use with a fixed QStringLiteral text, and a comment says outright that they are not translated. WaveTreeView1 does the same for its action. So their text never passes through tr(), and nothing refreshes it when a QEvent::LanguageChange arrives. Because the actions are static and outlive any single view, I can't just set their text in the constructor. A later language switch would leave them stale.

I plan a private static translateActions() that sets both texts through tr(). The accessors call it on creation, the constructor calls it again, and changeEvent calls it on LanguageChange before handing off to QTreeView. Every live list then re-texts the shared actions. The helper has to check each pointer, because either action may not exist yet. The header needs QEvent declared and the comment updated. A test should install a translator, send LanguageChange, and check that the action texts change.